A password or description containing a carriage return or line feed is accepted today and ends up on the console command line. There it breaks the line in two, so the rest is sent as a separate command. Such input should be rejected instead.

The console password rule maps a password to its on-the-wire form. It pads short ones with blanks up to eight characters ("kiwi" becomes "kiwi" plus four blanks) and rejects anything longer, counting characters rather than bytes. Nothing in it looks at what the characters are. So "ab\rRD" fits within eight characters and is sent with three blanks added. The carriage return ends the command early, and "RD" arrives as a second line. The description paths in the jcmd handler and in doWrDescr have the same gap: they check only charCount against 50. I'd rather reject than escape or strip, because the console has no way to carry a line break inside a field.

I plan to put the check in one shared hublink helper, staysOnOneLine, and call it from the password rule and both description paths. The 50-character limit also moves to a shared hublink::kConsoleDescriptionChars instead of two local copies. Short passwords are the edge case. "ab\n" would otherwise be padded and accepted, so the check must apply whatever the length. The test should pin down that both a mid-string carriage return and a trailing line feed give nullopt.